Several save dialog tests check more than their names promise, and some are longer than they need to be. The slider test also walks through arrow and page keys, and the drop test also drops the preview onto itself. The file dialog test splits one request check into two assertions, and the JPEG preview test compares colours with a hand-written per-pixel, per-channel loop. I want each test to check only what its name says, with each check in its simplest form. The tolerances and the expected dialog values must stay as they are.

The slider test in SaveDialogTest is named for each slider step rewriting the preview, or keeping the last one when the step cannot be written. It still ends with a table of key presses (Down, PageDown, Left, Up, PageUp) and checks that Label3 moves one step toward each key's side. That checks keyboard step direction on HScroll1, not the preview. I am dropping it from this test. Key-direction behaviour probably belongs in a test of its own, and I need to check whether one already covers it so it is not lost.

The drop test is named for a drop centring the preview and zoom keeping the centre. It currently starts by dragging the image from its top-left onto its own centre and expecting the geometry to stay the same. That is a separate edge case and does not feed the steps after it. The next drag, to the empty part right of the image, still starts from the same recorded `start` geometry, so removing the self-drop changes nothing that follows. The centring assertion on Left plus half the Width stays as it is.

In the save-file-dialog test, the request is checked twice: once with std::tie on initDir and fileName against proposed twice, and once with flags and filterIndex against the tuple (4, 1). I am folding these into a single std::tie of all four fields compared with std::tuple(proposed, proposed, 4, 1). A failure then prints all four values together, and the expected values are the same. Comparing a tuple of references with a tuple of values works element by element. The only thing to confirm is that flags and filterIndex compare cleanly with int, which they already had to do. The filter string assertion stays separate.

The JPEG preview test scales both the decoded preview and the original down to 40 by 30 with smooth transformation. It then loops over 1200 pixels, calling pixel() on each and taking the largest red, green and blue difference. I am putting the scaling in a small lambda that also converts the result to Format_RGB888, and then comparing the raw bytes of the two images. Each row is 40 pixels times 3 bytes, 120 bytes, which is a multiple of four, so there is no row padding and every byte is a colour channel. The maximum byte difference is therefore the maximum channel difference, as before. Alpha is ignored in both versions.

On edge cases: both images have the same size and format after the lambda, so sizeInBytes matches and indexing b with a's bounds is fine. The bytes are unsigned, so the subtraction promotes to int before std::abs, and negative differences come out right. The loop index is qsizetype to match sizeInBytes. If someone later changes the cell grid to a width whose row is not a multiple of four bytes, padding would creep into the comparison. The comment on the row size records why this is safe at 40 columns.

What the tests should still pin down is unchanged. The slider step still updates the preview and Label5. A drop onto the empty part still centres the image. The request fields are still proposed, proposed, 4 and 1. The cell-wise colour difference still stays at or below 24, and the large-size decode still yields 1600 by 1200.